The LAN networking code wraps declarations and conditions at a narrower width than the rest of the project now uses. Long signatures, such as LanSession's Host, Join and Handshake, break across lines where they would fit on fewer. The header and its sources should be reflowed to the wider line width so the style is uniform and later diffs stay free of formatting noise.

The LanSession header breaks the Host, Join and Handshake declarations early. Host spreads its parameters over three lines, Join puts the password on its own line, and Handshake takes three lines where two are enough at the wider limit. The definitions in the source file and the neighbouring classes do the same: SessionService, SessionSearch::Run, and the inline constructors. The cause is formatting at the old, narrower column limit. The fix is to run the formatter with the current settings across the networking files together, rather than re-wrapping by hand, so header and source stay consistent. Nothing changes in names, parameter order, defaults or comments, so the only risk is a stray edit slipping into a formatting-only change.

One side effect needs a check. The formatter reorders the includes and puts arpa/inet.h before algorithm. That is harmless because the headers do not depend on each other, but a reviewer should confirm it is intended. The test file is reformatted the same way. No new test is needed: the existing NetEngine tests should build and pass unchanged, and that is the check that behaviour is the same.